The hostile-file test classes cover damaged PNG, JPEG, HEIC and AVIF files and similar, but not the formats our own decoders read: TGA, BMP, PNM, PCX and TIFF variants. Those decoders also need crafted inputs to be checked for clean rejection: data cut short, impossible headers, unsupported variants, and missing or oversized strips and tiles.

Right now HostileClasses() returns one braced list of HostileClass entries: damaged files first, then the crafted ones, ending with the HEIC item that refers to itself. The look-alike file builders, TgaOf, BmpOf, Pnm16Of, PcxOf and TiffOf, live in LookAlikeFiles.h, and the hostile variants belong next to them because they reuse those builders. So I'll give that header a HostileVariants() function in mivora::lookalike that returns hostile::HostileClass values. The header needs HostileClass to be defined already, and this file needs the function's name. So I declare it inline after the struct, closing and reopening the namespace around the declaration, and include LookAlikeFiles.h at the end of this file. That avoids an include cycle, but it means the header probably has to rely on being included from here.

HostileClasses() then builds a local vector and appends the variants by moving them in. For TIFF I want a tile larger than the picture, so TiffVariant gets a tile side that defaults to 16, and the tiled writer loops use it. A test should check that every variant is refused with its stated reason and does not crash.